Several source and test files no longer match the project's formatting conventions. Includes are out of alphabetical order, there are long single-line for loops, over-long EXPECT lines, case labels with the statement on the same line, and crowded initializer lists. A formatting check, or anyone reformatting later, would produce noisy unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

This is a pure formatting pass. I am making no logic changes. In this test file, TfrmAdmin.h is included before ScoreHistoryView.h, which breaks the sorted include order. I will sort them so ScoreHistoryView.h comes first. In the fixture's SetUp, the loop that pushes an item for each of t1 and t2 sits on one line past the column limit, so its body moves to its own line. The EXPECT_EQ that checks row 7's ColNew text equals "否决" in the history test is also too long, so it wraps after the first argument. That matches the style of the ColKind assertion right after it.

The same reformatting is needed across related files. The ScoreHistoryView constructor signature gets repacked. Its Column enum is expanded one enumerator per line. The switch cases in Worklist::of, groupCaption and actionOf get their statements moved below the labels. Brace-initialized WorkItem and RecordScoreChange arguments are split one per line. The deadline label text and the QTreeWidgetItem construction are rewrapped. Some of these choices, like exploding initializer lists, look odd, but I accept them because the goal is to agree with the formatter rather than argue with it. Nothing here should change behaviour, so I need no new test. The existing suites, including the row-count and cell-text assertions in the history tests, should still pass unchanged. I will rerun them to confirm that nothing semantic moved.